A private staging folder can keep an old file in its set-aside folder when PutBack finds no free name for it. If SIGINT, SIGTERM or SIGHUP arrives while the signal clean-up's record of that folder is being updated, the clean-up may act on a half-written record. It could then remove the kept old file, or leave other parts of the staging folder behind. A signal at any moment of a folder's life must never destroy the only remaining copy of a user's old file, and must still remove everything else.

The signal clean-up finds each private folder through a record that the folder updates at several points. It is written when the folder is made, when a journal is handed over with SetJournal, when PutBack keeps an old file it could not move back, when the folder is given up, and when the next TPrivateFolder reuses the same record. A handler can run between any two of these stores. If one logical change takes more than one store, the handler can see a mix of old and new state. For example, a reused record could still carry the "keep .previous" state, or a record could name the folder without yet saying an old file is kept there. The kept file is the user's only copy of the old x.dat, so losing it is the worst result.

I don't want to test this with timing or sleeps. I want the code to report every store to the record through a probe that a test can set, which is SetRegistrationProbe; it still needs a look whether that hook already exists. Each store is then a place where the test can raise SIGTERM. Every update to the record has to be ordered so that each state in between, read on its own, gives the right answer. That means the kept flag must be visible before the handler could think the folder is fully removable. It also means the flag must be cleared or overwritten before a new folder's path is published into a reused record.

The test forks once for each store number up to 40 and raises SIGTERM after that many stores. To force PutBack to keep the file, it takes x.dat, x.dat.previous and x.dat.previous.2 through .99. It writes a "set aside" marker right after the old file exists in .previous, so the file must survive exactly when the marker exists. It must also still hold "old x.dat".

Apart from the kept file, no regular file may remain under a .export- folder. The loop ends when a child exits normally, which proves the signal point passed every store. The loop also requires every other child to die by SIGTERM, so the handler ends the program by the signal.